The opening benchmark for the tree-editing window reports only the total time until the grid paints its first rows and the time until every record ID is read. It doesn't show how much of the opening goes to just making the window, so a slow constructor can't be told apart from slow loading or painting. It should report that share as well.

The benchmark loop makes a frmEditTree five times. Each time it starts a QElapsedTimer just before the constructor, then waits for the DBGrid1 viewport to paint and records that in opens. The time until the full ID list is read goes into complete. Nothing records the point where the constructor returns. Widgets built up front in the constructor, such as each DateBox's calendar popup, are probably a large part of the cost, and that cost stays hidden inside the total. I'm moving the calendar so it is made on first use, and I want a number that shows whether the constructor got cheaper.

The simplest measure reuses the same timer. I'll add a third Figures, made, and push nsecsElapsed()/1e6 right after new frmEditTree returns. I'll print its median as an indented "of which" line under the opening figure, since it is part of that total. It gets no target or verdict, because it is diagnostic only. The calendar moving to first use means DateBox::pick has to tolerate a null popup_, and calendar() returns null until the calendar is first shown. Any caller of calendar(), such as tests that reach for it, probably needs checking.